When stream features arrive, the client decides in three separate places whether TLS can be negotiated: once for a TLS policy that requires it, once for an encryption policy that requires it, and once to decide whether to send STARTTLS. Each spells the condition slightly differently, so they can drift apart. I want one definition of "this stream can get TLS" behind all three decisions, with the same log messages and the same TlsNotAvailable disconnect.

Right now `tlsPossible` in `handleFeatures` only means "an encryption implementation exists and the server advertised StreamFeatureStartTls". The TlsRequired check uses it as is. The EncryptionRequired check adds `tlsPolicy_ != TlsDisabled` on top. The STARTTLS branch ignores it and rebuilds the test with `tlsPolicy_ >= TlsOptional`. So three expressions describe one fact. A later edit to one, say a new feature bit or policy value, could leave an EncryptionRequired client refusing a stream it would otherwise upgrade, or the reverse. I'll put the policy term into `tlsPossible` itself and have every decision read it. That gives one refusal check, covering both "TLS required" and "encryption required", and a STARTTLS branch that is simply `tlsPossible && !encryptionActive_`. For TlsRequired, adding `!= TlsDisabled` changes nothing, because that policy is never TlsDisabled. I choose the message with a ternary on `tlsPolicy_ == TlsRequired`. When both policies demand TLS, the TLS message still wins, as it did when that check ran first.

One point needs a look. Replacing `>= TlsOptional` with `!= TlsDisabled` is only equivalent if the TLS policy enum is exactly disabled < optional < required. I'll check the declaration. Tests should cover these cases. EncryptionRequired with TlsDisabled and STARTTLS offered must disconnect with TlsNotAvailable and send no credential. TlsOptional with STARTTLS offered must send `starttls`. TlsRequired without the offer, or without an encryption implementation, must log the TLS wording. After encryption is active, a renewed feature list must not trigger STARTTLS again.